The catalogue data sits on FrmMain as five loose public vectors (CRatings, CModels, ERatings, CProdList, EProdList), next to two counts, CModelCount and ERatingCount. Every place that reads or fills the catalogue has to know the layout conventions: element 0 is unused, and an empty record follows the last one. Each caller also has to keep the counts in step with the vectors and check indices by hand. Tests poke at all of this directly. The catalogue should be one coherent thing the window holds, with counts and record lookups that cannot drift out of step. The tests should build a catalogue and hand it over, not edit the window's internals.

Right now the window owns CRatings, CModels, ERatings, CProdList and EProdList, plus CModelCount and ERatingCount. The loaders fill these vectors. ReadCondensingModels sets CModelCount to size minus 2. ReadCoolerRatings sets ERatingCount the same way. The product readers use a local KeysOf helper to collect keys 1..count before calling ReadProductList. The offer code bounds-checks each link against the vector size and then indexes directly. The test fixture goes further. It seeds each vector with `{{}}`, pushes records straight into the window, and recomputes CModelCount and ERatingCount as size minus 1 after every addition. That is a different formula from the loader's, and it holds only because Close appends the trailing empty record afterwards.

The root problem is that the layout rule lives in many places. The rule is that index 0 is unused and an empty record follows the last. The counts are separate stored ints, so anyone who mutates a vector has to remember to update them. That is fragile, and the fixture shows it: during building it uses a different arithmetic than the loader does.

I am putting the five lists in a Catalogue class that FrmMain holds as Catalog. The counts, ModelCount and CoolerRatingCount, are derived from the vector sizes, so they can never disagree with the data. Model(n) and CoolerRating(n) return a pointer, or null when n is out of range. That replaces the hand-written bounds checks in CondensingCapacity, CondensingOffers and CoolerOffers. The product-list reading moves into the class along with the key collection, so the KeysOf helper can go. I considered keeping the vectors public and only adding helper functions, but the fixture would still mutate them directly and nothing would tie the counts to the data. With setters, the whole list is handed over at once.

For the fixture, this means it keeps its own local vectors, each starting with one default element as the unused slot 0. AddUnit takes firstRating from the local cRatings size. Each product row links to the index of the model or cooler just pushed, which is size minus 1. Close appends the trailing empty records to the three record lists and then passes all five lists to the Catalog setters. The product lists get no trailing record, which matches the class comment that only row 0 is unused there.

One edge case needs care. The old index checks differed: CondensingCapacity rejected model < 1 or model >= size, and the offers rejected link <= 0 or link >= size. Both allowed the trailing empty record. The new Model(n) is documented to include that trailing record and to return null outside it, so behaviour should stay the same, but I need to confirm the implementation. The shipped-catalogue test's check on CModelCount becomes a check on Catalog.ModelCount(), which is still greater than 60. Any other users of the removed members, such as display or printing code, still need a look and must move to the accessors.

The existing tests should still pin down the behaviour. Units built through AddUnit and coolers built through AddCooler must produce the same offers and selections. The shipped catalogue must load with more than 60 models. It would also help to check that Model returns null for 0 and for size, and that it returns a record for the trailing empty slot.